The streamed-target paths (moving to a joint goal and playing a trajectory point) only exist inside the Python binding, mixed in with Python object access. Because of that they can't be exercised or tested through the core alone, and a non-Python host can't reuse them. I want both loops to live in the core and run against any host that supplies limits, positions, caps and a way to send. Behaviour must stay the same: every target and speed is checked before anything is sent, a failed check raises ValueError with the same message, and unchanged joints are not re-sent.

Today `streamed_pulse_target` returns a `std::variant` holding either a pulse count or an error string. It rejects an angle outside the joint's limit, or one that is NaN, with `range_error`, and it rejects a pulse count that `pulse_count_error` refuses. The binding unwraps the variant through `pulse_target_or_raise` and throws `py::value_error` on the string. The rest of the streaming logic is written directly against `py::object` in the binding. That covers the per-joint loop, comparing against `last_pulse_count` through `PyNumber_Absolute`, and the `StreamRoute` that reads addresses and the host's `position_mode` before sending. The result is that the core has a pure conversion, but the decisions about what to send, in what order and when to stop are out of reach of any C++ test.

I'm moving both loops into the core. Each one works against a small host interface with these operations: target, limit, current pulses, already streamed, cap, velocity, before sending, send and remember. The binding then becomes an `ObjectStream` template that implements that interface over the Python object. I could keep the variant and thread it through the loops. But each loop has to abort partway through its joints, and checking a variant at every step would clutter the code for no gain. So `streamed_pulse_target` will throw `std::invalid_argument` instead. pybind11 probably already maps that to ValueError, so the message Python sees should stay the same. `pulse_target_or_raise`, the free `already_streamed` and `StreamRoute` all go away from the binding.

The ordering is the part that matters. In `stream_goal`, each joint's pulse target is computed in turn. That joint's current pulse count is checked right after its target: if it is not finite, the call throws, because there is no real move to share speed against. Then the largest change is found. If that change is not greater than zero (this also catches a NaN), the call returns NothingToMove without calling `before_sending`. Speeds come from `share_speed` for every joint that is not already streamed, and all of them are worked out before `before_sending` runs. That way, a cap that yields no speed (probably a throw inside `share_speed`) leaves nothing sent. A joint's last pulse is remembered only when its send reports success. `stream_point` follows the same rule: all pulses and velocity-derived speeds are computed before `before_sending`. It returns a held flag per joint, set when the joint was already at that target or when its send succeeded. `before_sending` is where the host routes frames and reads addresses and `position_mode`, so those reads still happen only after every check has passed.

Other pieces need to change alongside this. The header needs the new declarations and the outcome enum. The `<optional>` include is needed for the per-joint speed slots. The binding's `<variant>` and `<algorithm>` includes become unused. Any other caller of `streamed_pulse_target` still needs a look to confirm it expects a throw rather than a variant.

Tests should drive a recording host through both loops. An out-of-range or non-finite target must throw with `before_sending` never called and nothing sent. A non-finite current pulse count must throw. A goal equal to the current position must return NothingToMove with no sends. An already-streamed joint must be skipped. `remember` must happen only when `send` returns true. The held flags from `stream_point` must match which joints were skipped or accepted.